When a table load loses the answer to one chunk and recovers by asking the transmitter for its load state, the progress reported to the caller skips a step: it goes from 4 straight to 6. The recovered chunk should move the progress bar like any other, so the bar advances steadily without a visible jump.

The test LostChunkAnswerIsRecoveredByAskingTheLoadState drops one answer to kCmdLoadTable right after chunk 4 is reported. It currently expects the progress sequence 1, 2, 3, 4, 6 … 15. The transfer does recover: it asks one extra question and carries on uninterrupted, for 18 load-table requests in total. But the recovered chunk never reaches the progress callback. The cause is probably that progress is reported only on the normal answer path, while the path that confirms a chunk through the load-state query just moves on. I need to confirm that in the transfer code.

I want the recovery path to report through the same progress step as a normal answer. I do not want the next normal answer to catch up the missing number, because that still shows a jump and ties the fix to whatever follows. There are two cases to handle. If the load-state answer shows the chunk did not land and it is sent again, progress must be reported once, when the chunk is confirmed, not twice. If the lost answer belongs to the last chunk, the final step must still be reported.

The test should pin down the full sequence 1 through 15 with no gap and no repeat. It should also keep the request count at 18 and still check that the transfer ran uninterrupted, so the fix adds no extra traffic.